The platform flags always report the NT family at version 6.1, whatever system is actually running. PlatformIsUnicode, PlatformIsXP and PlatformIs2003 should reflect the real operating system's platform identifier and version, so that wide-or-8-bit choices and version checks match the host.

Right now TPlatformVersion carries default member initializers (PlatformId 2, Major 6, Minor 1), and Platform() hands back a function-local static built from those defaults. Unless a test calls SetPlatformVersion, every query answers for a hard-coded NT 6.1. The fix is to seed that static from the system once, on first use. I'll drop the defaults and fill the record from OSVERSIONINFOW through GetVersionExW. Setting dwOSVersionInfoSize correctly is what keeps the call from failing. The function-local static gives lazy, one-time initialization. I'm not querying on every call, because SetPlatformVersion has to stay able to override the stored values.

This file needs the System header for the Windows declarations. The header comment for the flags has to change so it no longer describes fixed defaults. Tests that restore the state with SetPlatformVersion(2, 6, 1) probably still work, but they now assume the host reports those values, and that needs a look. GetVersionExW may also report a lower version than the real one on newer systems without a manifest. A test should check that the flags, before any override, match what GetVersionExW returns, and that an override still takes effect.